In a view with a navigation guard, the navigation hook never learns whether the user started a load of the window's top document. The guard's request always arrives without gesture information, even after a click. Views without a guard are not affected by this. Hooks should be able to tell a user-started top-document navigation from one a script started, whatever path the decision takes, so they can apply the same policy to both kinds of view.

Today the decide-policy handler in `watch_navigation` returns FALSE when the action has no URL. It also returns FALSE when the view is guarded and `judged_by_the_guard(url, gesture)` says the guard will decide. In that second case the `gesture` flag from `webkit_navigation_action_is_user_gesture` goes nowhere. When the guard later asks, `top_document_request` builds the request only from the label, the URL and the shown document, so it cannot report a gesture. I need to carry that gesture from the policy decision over to the guard's request.

I plan to split the combined condition. When the guard will judge a navigation that a gesture started, I record its URL in a `gestures` deque on `SignalData`. The deque is capped at `kGesturesKept` entries, and the oldest entry is popped when the cap is passed. `top_document_request` looks the URL up. If it finds it, it sets `user_gesture` and erases that entry, so one gesture counts for one request only. Because it now changes the data, its parameter loses the const, in the header as well, and its callers must pass a mutable pointer.

The match is by exact URL, which has some limits:
- A redirected or rewritten address will probably miss and be reported as not user-started.
- Entries the guard never asks about age out through the cap and do not pile up.
- Two gestures to the same URL give two entries, each used once.

Tests should pin down these cases in a guarded view:
- A clicked link reports a user gesture.
- A script-started load reports none.
- Repeating a load of the same URL without a gesture does not reuse a gesture that was already used.
- An entry pushed out by eight later gestures no longer counts.